Importing a draw history from a file keeps each draw's balls and the line it came from, but it drops the date the file gives for the draw. The dates should survive the import and be written to the history's dates file alongside the draws, so that imported draws keep their dates.

TakeDraws walks the read rows in `order` and gives each draw a slot number starting at `firstDraw`. For every row it pushes the draw into `import.Draws` and the row's source line into `import.Places`. `row.Date` is already read, but nothing keeps it. TImport needs a parallel `Dates` vector of QDate, filled in the same loop. It should be reserved to the same capacity as Draws and Places; pushing it in the same loop keeps the three vectors index-aligned. I keep an invalid QDate for rows with no readable date rather than skipping them. If I skipped them, the alignment with Draws would break.

The consumer is ImportedDates. It maps each draw's renumbered index to its date. It keeps only valid dates and positive draw numbers, and stops at `plan.From + plan.NewCount`. The caller that writes the dates file probably still needs a look. A test should import a file with some dated and some undated rows and check that Dates matches Draws in length and order.